Record reads pay overhead they do not need. Every read through the hold-retry helper type-erases its callback into a std::function and reads the program clock, even when no HOLD is requested and the read can never be repeated. The hot record-reading path should avoid this per-read cost.

Today ReadHolding takes the read as a const std::function<int()>&. Each caller's lambda is probably wrapped into a std::function at the call site, which can allocate and adds an indirect call. The function also calls ProgramClock() up front whether or not hold_requested is set. When nothing is held, the loop returns on the first read, so `start` is never used. This fits the surrounding work that makes the read path avoid allocation and repeated cost, such as the table's reused read buffers and caching children in LoadChild.

I will make ReadHolding a template over the callable, which removes the wrapper without touching any call site. I will take the clock only when `holding` is true, and use 0 otherwise. That value is harmless because the loop returns before any time-out check when `!holding`. A std::function overload would keep the helper out of headers, but the template works here because the helper lives in this file. Tests should pin down three behaviours: a HOLD with and without a time-out still retries on 43 as before, a non-held read returns its error at once, and after a timed-out HOLD the HOLD and WATCH requests are still dropped.